The file-gate tests feed hostile paths to the loader, such as devices, FIFOs and oversized files. A path that blocks on open or read makes the test hang until the whole suite's time limit kills it, and nothing says which path was the cause. A hang should fail quickly and name the culprit. The tests also need a simple way to check how often a message appears in the error log.

The test support file has only file helpers today: writing and reading files, checking that a file exists, and creating folders. The new hostile-file tests open things like FIFOs or symlinks to devices. If the gate ever blocks on one of them, the test hangs with no output. I want a scoped guard that arms SIGALRM for a given number of seconds. If the alarm fires, the handler writes a message naming the guarded work and calls _exit(3). The handler uses only write, strlen and _exit, which are async-signal-safe, so it stores a plain const char* and never touches a std::string. The destructor cancels the alarm and restores SIG_DFL. A null description becomes an empty string. The guard cannot be copied, and only one can be active at a time, which fits how the tests use it.

I also need CountLinesWith, which counts lines containing a substring. With it the tests can assert that a refusal is logged exactly twice, once for each open, and that an unreadable texture is named only once. Counting whole lines, rather than checking for a substring anywhere, catches duplicate log entries.